Batch translation gives only the translated text, and it cannot handle books at all. Readers who are learning a language want each paragraph of the original followed by its translation. For web pages this should keep the markup intact and mark the copies with the target language. They also want EPUB books translated page by page, with progress shown along the way. When a file cannot be made bilingual, or a book cannot be translated, the closing summary and the command-line tool should say so clearly instead of failing silently. Bilingual output should stay off unless someone asks for it.

Right now `translate_article_bytes` takes the raw bytes and a translate callback. It converts the charset, translates, notes any untranslated pieces and a cut at a zero byte, and re-encodes the result. The output is only the translation. `run_batch_articles` reads every path as a plain file and passes it through that function. So a book file is handled like any other article, which makes no sense for a zipped EPUB. Nothing in this path knows about bilingual output or the target language.

For articles, I'm adding a third parameter, an options struct carrying a bilingual flag, the path and the target language code. When the flag is on, I feed the normal translation and the converted original to `bilingual_article`. That function chooses between `bilingual_text` and `bilingual_html`, and it adds xml:lang for XHTML. Whether the text is markup comes from `looks_like_markup(options.path, article)`. The path matters here because an .html file should be treated as HTML even when it is thin on tags. Standard input has no path, so the CLI passes an empty view. I could have asked the translator itself for interleaved output. But that would mean one request per paragraph or a different prompt. Weaving the two texts together afterwards keeps the engine untouched, and it reuses the alignment logic that already exists. Charset handling stays where it is. The bilingual text is built in UTF-8 before `encode_for_charset`, so the result keeps the detected charset and mark.

Alignment can fail. In that case the bilingual helpers fall back, and they clear the `aligned` flag, which I copy into `outcome.bilingual_lost`. The batch run collects those paths in `not_bilingual`. The closing message gets a line telling the user that only the translation was written. The CLI prints its own English line for each such path.

Books take a separate branch ahead of the file read. When `is_book_path` is true, I build `BookHooks` from the batch hooks and adapt `page_started` so it also carries count and index. Then I call `translate_book` with the output path, the bilingual flag and the target language. A book with a problem goes into `books_refused`. A book with untranslated pieces is counted the same way an article would be. Stopping needs care. If the stop flag is raised during the last book, the run should still report stopped when the book itself ended with `BookProblem::stopped`, and not only when articles remain. After the book, I honour the pause and continue, which skips the article write. The closing message lists each refused book by title, with the Chinese reason from `book_problem_chinese`.

The target language is read once per item from `hooks.target_language`, with "en" as the fallback when no hook is set. The CLI has to do several things. It sets the hooks, adds `--bilingual` (the test accepts the `--biling` abbreviation), passes the options in `--stdout` mode, and refuses a book there because a book is written into a folder. Other callers of `translate_article_bytes` will probably need the new argument too, unless the header gives it a default. I still need to check that.

Tests should pin down a few things. Bilingual mode off must leave the output byte-for-byte unchanged. Plain text should interleave paragraphs, and HTML should get lang attributes, plus xml:lang when the xhtml namespace appears. A mismatched translation should set `bilingual_lost` and end up in `not_bilingual`. A refused book should show up in the closing message with its title, and a book stopped midway should mark the run as stopped.